When an upload breaks halfway and the next session resumes it, the outbox mails are deleted through the client.x.map state file. If that map is missing or damaged, the resume cannot turn the server's "ACK" into the right deletions. Mail could then be lost or sent twice, and a damaged map can make the reader grind for a very long time before it accepts garbage. Such a resume should instead end cleanly as corrupted state and clear the half-done upload files. The outbox must stay intact so the next session sends every mail exactly once. A damaged map should be refused at once.

The upload tests in this file already cover an upload broken halfway. They set `dropUploadAfter` to half the batch's compressed length, expect `RunSession` to fail, then change the kept files and run again. Two tests repeat that setup word for word: `AServerOffsetBeyondTheKeptBatchStartsOver` and `AResumeNeedsTheWholeKeptBatch`. I am about to add a third, so I'll move it into a fixture helper, `BreakUploadHalfway`. It returns the batch length, which the offset test needs for truncating `client.x.bz2`. The other test just ignores the return value. The helper doesn't change what either test does.

The real gap is the map file. A resumed upload ends with the server's "ACK", and the client then deletes the outbox files that made up the batch. It finds them through `client.x.map`. If the map is gone, the ACK cannot be turned into deletions. The session must not treat the batch as delivered. It also must not delete anything by guesswork. I want it to log "State files are corrupted. Try purging restart files if error persists." and remove `client.x` and `client.x.bz2`, so nothing stale is left to resume from. All five outbox mails stay where they are, and no upload batch reaches the server. The session itself still returns success, which the test asserts with `ASSERT_TRUE`. It is a clean ending, not a crash. A further session then sends from scratch, and `ExpectEachSentOnce` confirms nothing was sent twice or dropped.

The damaged-map case is at a lower level. I need to check how `CMailPro::ReadMapStateFile` reads its archive. It probably reads a count and then loops over name pairs. A marker byte where the first name should be, behind a huge count, could leave it spinning through every iteration and still report success with junk or an empty map. The bytes I'll write put a marker where the first name belongs. The reader should notice the mismatch on the first entry, return false, and leave the map empty. I will bound it by time: under 1000 ms measured with `wxDateTime::UNow`. That separates "refused at once" from "read a billion times over". The big-mail held-list reader is getting the same treatment with a 2^31 − 1 count. There the tests also check memory, and check that the bad file is set aside as `.damaged`. The map reader probably needs the same early check, and the code that resumes uploads must act on its failure.

Calling `ReadMapStateFile` directly means building a `CMailPro` with no parent and without the flag. I should confirm that constructor is enough for the method to run alone.

Edge cases I considered: the test removes only the map, so `client.x` and `client.x.bz2` still exist when the resume starts, and both must be gone afterwards. I call `AppLogTruncate` before the resuming session so the message check can only match text logged by that run. Checking `UploadBatches()` for zero proves the failed resume delivered nothing before it gave up.

The second test pins down three things: `ReadMapStateFile` returns false, it finishes within the bound, and the map stays empty. The first test pins down the full recovery path: the error text, the cleanup, the untouched outbox, no batch on the server, and exactly one delivery per mail on the next session.